When the games list fails to refresh or load a page, the list silently stays as it was. The player sees no error, so a failed pull-down looks exactly like a successful one with no new games. The games list should keep what it shows and also tell the player that the request failed, with a useful message where one is available.

In loadDataSource the reply callback ignores its error argument. It drops stale replies where the page no longer matches requestCurrentPage, and it casts the result to TVQGameGameListResponseSerialization. When that cast yields nothing, it clears nothing and appends nothing. That keeps the shown games, which is right, but nothing tells the player. Other screens in this set are moving to a shared failure-text helper. I want the same wording rule here, not a hand-built "error or fallback" string. So I name the error parameter and, when no list came back, show a HUD with failureText(error, ""). The stale-page and dead-controller checks still come first, so an outdated reply never raises a message.

The helper's behaviour with an empty fallback needs a look, probably falling back to a generic failure text. The HUD fires on any missing list, including a reply that succeeded but did not parse. That case is a failure from the player's view too. A test should pin three things: a failed reply keeps the old rows and shows exactly one HUD, a stale-page failure shows none, and a success shows none.